The drag-and-drop loop test file has lines that run past the project's column limit. One is the folder target's Drop lambda, written on a single line. Others are in the feedback test: an EXPECT_EQ on DoDragDrop and the expected log vector, which wraps at an odd point. The file should match the project's formatter output so automated format checks pass and later diffs stay small. Test behaviour must not change.

Right now the test defines the folder target's Drop as a one-line lambda that returns DROPEFFECT_COPY | DROPEFFECT_LINK. That line is too long for the limit the formatter enforces. The feedback test has the same problem. Its EXPECT_EQ on the DoDragDrop result against DRAGDROP_S_DROP is a single long line, and the comparison of source.Log against the vector of "continue 1", "feedback 2", "continue 9", "feedback 1", "continue 8" breaks in the middle of the initializer list instead of where the formatter would break it. The sibling source and test files around the drop source are being run through the same formatter, with the same style of breaks. So this is only a layout pass to bring this file in line.

I will reflow rather than restructure. The Drop lambda gets a body on its own line. The DoDragDrop expectation wraps after its first argument, with the expected value aligned under it. The log comparison puts the whole vector on a continuation line. I won't pull values out into named variables, because that would change more than the formatter asks for. The expected effects, the log strings and their order, and the `later` check all stay the same. The Over lambda already fits and can stay as it is. The existing tests are the check: they should still build and pass unchanged, and running the formatter again on the file should produce no further edits.